Hatches whose boundary is given edge by edge can't be fully read or compared today. An edge loop containing an elliptical arc or a spline fails with "not implemented". Lines and arcs are flattened into a polyline with bulges, so the edges themselves are not kept. Hatch loops should keep their edges: line, circular arc, elliptical arc and spline. They should be written back edge by edge. The cross-check against the reference peer should cover such a hatch, so that regressions in edge handling are caught.

The DXF reader currently handles an edge loop by reading each 72 edge type by hand. Lines become a vertex with zero bulge. Arcs go through appendArcEdge, which turns them into a bulge, and a full circle becomes two half arcs. Every other type returns eNotImplemented. Ellipses and splines cannot be read at all, and even line and arc loops lose their edge identity on the way back out. The reader is moving to per-edge storage through OdDbHatchEdges::dxfIn, with getLoopEdgesAt exposing the edges. It also carries a source count, because older files put the 97 item right after a spline. The entity description now prints an edge loop as "e" plus the edge types and their start points instead of a vertex count.

That leaves the fixture catalogue without a hatch that exercises these paths. Only the polyline hatch and the solid hatch exist today. I want a new "edgeHatch" kind in allKinds that the round-trip and peer comparison loops pick up automatically. The external loop should chain a bottom line, a half ellipse, a cubic spline and a line back down. The half ellipse is centred at (10,3) with major axis (0,-3), ratio 0.5 and end angle π. The spline has clamped knots 0,0,0,0,1,1,1,1 and runs from (10,6) to (0,6). A second, default loop holds a full circle of radius 1 at (5,3) through 2π, so the single-arc full-sweep case is covered too.

The edges should meet end to end: (10,0) to (10,6) via the ellipse, then the spline to (0,6), then down. That keeps the start points in edgePath meaningful, and any flattening stays a closed outline. The test should check that the edge types and starts survive writing and reading back, and that they agree with the peer's output.